The linked, idle memory goal is checked against peak memory. That peak comes from the moment the loading shade still covers the window at the end of the full read, not from what the program holds once idle. The child's report should also carry its current resident memory, so the under-50 MB goal can be judged on what the idle program really keeps.

Today the report that runs once the first frame is with the window system prints "SHOWN" followed by peak kB (VmHWM) and minor page faults, then ends the event loop. The parent benchmark reads those words, and its linked check holds peak memory to the 50 MB goal. The peak is probably reached while the loading shade is still up at the end of the full read, so it says little about what the idle program keeps. The memory helper is gaining a residentKb() that reads VmRSS. I only need to append it as a third number on the line and update the header comment to match.

Appending keeps the first two fields where they are, so the parent's existing word indices still work. It reads the new value as the fourth word and keeps the highest of three runs. An unknown value comes back as -1, as the other figures do. The shade test separately checks that a hidden shade shrinks its backing store to 1×1.